The check that a ConnectList argument is a connection handler made by this process lives only in the print engine's shared helpers. Its error text is hard-wired to "Skrivant.clsConnectionHandler". The tray server's Application also takes a ConnectList and needs the same check. The error should name the calling component's own class.

Right now EigeneVerbindungen sits next to FortschrittZeigen and KeinLaufenderAuftrag in the print classes' shared file. It returns nullptr for Nothing and the local clsConnectionHandler for an object of this process. For anything else it raises ErrTypeMismatch with quelle as the source. Its message says "die Druckengine" and names "Skrivant.clsConnectionHandler" outright. TarneloSrv.Application's set_ConnectList needs exactly this behaviour, including keeping the old handler on error 13. Pulling in the print engine's header just for this would be wrong, and so would a copy with its own text. So I move the function next to clsConnectionHandler itself and declare it in that class's header. The print header's comment loses its mention of the handler.

For the message, I derive the class name from quelle. I take everything before the first dot and append ".clsConnectionHandler", so "Skrivant.X.ConnectList" still names Skrivant. A quelle with no dot yields its whole text as the prefix, which is fine. The wording becomes "dieses Programm" so it no longer says "die Druckengine". Tests should cover three cases: Nothing gives nullptr, a foreign or non-object value gives error 13 whose text carries the right prefix for both the Skrivant and TarneloSrv sources, and a local handler comes back unchanged. Print callers probably still need to include the handler header.